Commands sent through NativeBridge::send_command can reach the session out of order. A caller that issues several commands in a row expects them to run in the order they were sent. Today a later command can overtake an earlier one, which gives wrong results. Commands must execute strictly in submission order.

Right now send_command hands each call to QtConcurrent::run on m_exchangePool, and that lambda calls m_session.send. The pool is meant to have one thread, and I had assumed that made it serial. It doesn't. A task posted while the only thread sits between two tasks can cause the pool to start another thread. Two sends can then overlap or swap places. m_controlQueue and m_logQueue already use SerialQueue, so the fix that matches the existing code is to put a SerialQueue over m_exchangePool and route send_command through its run. Adding more locks inside TcpState would fix the overlap but not the order, so I'm not doing that.

The member has to be declared after m_exchangePool so the pool exists before the queue uses it. I'll add a comment on why the pool alone isn't enough. After that, the QtConcurrent include can go. The return type stays QFuture<Result<QJsonValue>>, assuming SerialQueue::run passes the lambda's result through, which I still need to confirm. A test should post many send_command calls quickly with ordered payloads. It should check that m_session receives them in submission order, with no two running at once.